Every emulated register reports the same firmware date in its long status, and asking a register for its metrics always succeeds. So tests cannot tell registers apart by firmware, nor show a device that answers the status but then fails the metrics request, whether by refusing the command or by not answering at all. We want each register to carry its own firmware date, and tests to be able to script what the metrics request answers. Neither should be written to the saved state. The model and its description should still be known once the driver has connected.

Today GetECRStatus writes a fixed date, 1 June 2026, into ECRSoftDate for every register. GetDeviceMetricsWithParams fills in ModelParamCount and the rest of the metrics and returns 0, with nothing a test can change. The emulated register is about to gain a per-device firmware date and a scripted metrics result, each with getter and setter, defaulting to 2026-06-01 and 0. The commands will read those values. In this test file I want tests that pin down what they mean.

The first question is where these values live. They describe the device, not its memory, so they belong on TEmulatedRegister itself and not in TRegisterState. Only what is in the saved state is written and loaded. So a restart from a saved file has to bring back the defaults. Loading a file into an existing register must leave that register's own firmware date alone. One test covers both. It saves from the default register after changing the date and setting the result to -1. Then it loads that file into a fresh register built with serial "0000000000012345", which should report 2026-06-01 and result 0. Finally it reloads the same file into the original register, whose date should still be 2021-02-28. A QTemporaryDir holds the file so nothing is left behind.

The metrics result needs a clear sign convention. A negative code is the driver's own: either no answer came back or the answer could not be read, so nothing is filled in. A positive code is the register refusing after its answer was read, so the metrics are filled and the code is still returned. A data-driven test covers four rows: 0, 55 ("Команда не поддерживается в данной реализации"), -1 ("Нет связи") and -2 ("Порт занят другим приложением"). For each it checks the returned code and ResultCodeDescription. It checks UMinorProtocolVersion, which is expected to be 2 when filled and 0 otherwise; that it is set to 2 probably comes from the metrics fill, which needs a look. It also checks whether ModelParamCount is above zero. I map -2 through a named port-busy code rather than the literal, and add a text for an unavailable port.

There is one subtle edge. If metrics fail with a negative code, UModel and UDescription would stay empty, yet a real driver learns the model while it connects. So opening the link sets UModel and UDescription from the register's profile. The test expects "ЭМУЛЯТОР-Ф 04" and model 45 in every row, including the ones with no answer.

For the per-register date, two controls are used. One is default; the other is on COM 3 at baud index 4. The test expects them to report 2026-06-01 and 2018-10-23. So the second register has to be given that date wherever the test world builds it, probably in init, and I still need to check that. After the default register's date is changed, only the first control should see the new value. The setter runs under device.Lock(), as the header asks, because driver calls can run against the register.

The metrics test also asserts MetricsResult() is 0 before changing it. That depends on init giving each row a fresh default register, since an earlier row sets a negative code. If the emulator's reset does not rebuild registers, the leftover result would fail the next row, and I need to confirm that it does.